When the pattern notice names a lossy channel, the capture is walked across every crossing a second time just to measure the channel's loss, after the same crossings were already walked to gather the bits. On long records this doubles the work. The loss should come out of the single walk that already reads the bits, with the same result as before.

Today the pattern overload of DecidePatternNotice takes the RecordWalk together with dt, the p and n waveforms and ui. It uses the waveforms for ChannelLossDb, which rebuilds the record and runs WalkCrossings again. That second pass keeps the time of the last crossing and treats an edge as settled when it comes kSettledRuns UI or more after that crossing and at least one UI into the record. For each settled edge it adds the absolute sample a UI earlier to a level sum and the absolute slope across zero to a slope sum. WalkRecord already sees every one of those crossings with a and b in hand when it gathers bits, so the sums can be collected there. I plan to give RecordWalk a settled block holding level, slope and an edge count, filled only when bits_ui is nonzero. I will also move kSettledRuns and kLeastSettledEdges ahead of WalkRecord.

The overload then needs only the walk and dt, and the call in calculate_plot_eye shrinks to match. One subtlety is that lastCrossing must be updated on every crossing, not only on settled ones, or the run test drifts. It must also stay untouched when out.bits_ui is zero, because the early return happens before it. The tau of level over slope and the NaN rule for fewer than kLeastSettledEdges edges or no slope should stay as they were; the code that now uses these sums still needs a look. A test should check that a known one-pole capture gives the same dB as the old two-pass path, and that a capture with fewer than kLeastSettledEdges settled edges still gives NaN.